The transfer to the server sends every accepted record in its own round trip and asks the server for each duplicate check, which makes a run slow against a remote database. The engine now holds records in a batch, so the run window has to make sure nothing it does gets ahead of what is still waiting there. Errors, monitor-free log lines, commits and the end-of-table log must read in the same order as when each record went out alone. A run-file option, un_par_un (oui/non), must still force one record at a time for diagnosis.

In the run class, DoLogError, DoLogMisc and LogRecordError write straight to FLogMgr. CommitEtProgress commits pFIBTransactionRis and starts a new transaction, and SauvegarderLeFichierLogEtCommit writes EndTableLog using NbAdded and NbTried. None of this was wrong while Transfert executed the insert at once. The data object now queues records in FBatch between BeginFastTable and EndFastTable. A refusal for a queued record only shows up when the batch is flushed, and it decrements what counted as added. So if I log a line or commit first, the server's complaint lands after lines that came later in source order. The commit would then also leave pending rows outside it, and EndTableLog would report a NbAdded that is not yet final.

I'll add one small helper, FlushPending, which calls FDataMgr->FlushBatch() when FDataMgr exists. I'll call it first in each logging entry that writes an error or misc line, in CommitEtProgress before the commit, and in SauvegarderLeFichierLogEtCommit before EndTableLog. DoLogMonitor stays as is, since monitor events are timing lines and not record results. The alternative is to flush only at commit time. That would reorder the logs, which the header comment rules out because results must match the one-at-a-time path. One edge case is that flushing can itself trigger a refusal, which goes through the refused callback and likely back into LogRecordError. The data side has an FFlushing flag, so a nested FlushBatch is probably a no-op, but I still need to check that.

I also need to pass the user's choice to the engine. In ForceNewDataPath, after InitDataConnections, I'll call SetRecordAtATime(ui_.Options().unParUn), using the new un_par_un run-file key. Tests should check four things. Forced refusals must appear in the log in source order, ahead of later messages. Counts in EndTableLog must match a un_par_un=oui run. Rows pending at a commit must land inside that commit.